The expression parser's intent is undocumented in two places: why some parenthesised words are treated as casts or sizeof, and why an unclosed parenthesis is an error instead of being closed quietly. Without that, someone may make parsing more lenient and end up guessing addresses. The reasons should be written where the code is.

This needs comments only; no behaviour changes. isTypeKeyword checks a word against a static table of C type keywords such as void, bool, _Bool, char, int, long, float and double. The reason for that table lives in the callers: a parenthesis that opens with one of these words is a cast or sizeof(typename), and any other name there is an expression. I will say so above the function, so that nobody widens the table to arbitrary identifiers and turns ordinary expressions into casts. expectClosingParen fails with "')' expected" when consumeIf(TokenKind::RightParen) finds no closing parenthesis. A tempting convenience would be to close any still-open parentheses at the end of the text. I am writing down why it does not: the result is an address, and an address must never be guessed.

The Value header gets the same kind of note. fromBool has size 1, as a C++ bool. toText writes bool as 1 or 0, integers in decimal, and floating point in its shortest exact form. A test should pin down that input like "(1" fails with "')' expected" and that a parenthesised non-keyword name is parsed as an expression.